The test sources don't match the project's formatter. Some initializer tables, including the refusal cases in the sample-data tests, are hand-aligned with extra padding. Running the formatter therefore churns these lines and buries real edits in whitespace noise. The tests should be brought into the formatter's layout so a format check passes cleanly.

In the SampleRefusal test, AFolderThatHoldsDataFilesIsNotTouched, the `cases` table of label/name pairs is padded so the second column of braces lines up. For example, there are several spaces after {"ingredients", "INV.DTA"} and {"a mix file", "JUNE.MIX"}. The formatter packs braced initializers with a single space between elements. It only aligns into columns where the layout calls for it. So this row spacing is exactly what a format pass rewrites. The cause is hand-alignment, not logic.

I considered putting each case on its own line or adding a trailing comment so the formatter leaves the table alone. That would fight the tool rather than adopt its output. Instead I'll take the formatter's result as is and keep the same six cases on two rows, with the same labels and file names. The same pass probably touches the other test files that have aligned tables, reordered using-declarations or long lines, so those change too. Behaviour stays identical, so no new test is needed. The existing test should simply still pass, and a formatter check on the file should report nothing.